Saving preferences can clash when two sessions write the same file. A DataFile can only fail when the file is missing or create-or-open it, so it cannot claim a name exclusively. Callers need a way to make a file that only they own, and it must fail cleanly when the name is already taken.

DataFile::OnNotFound offers only FailWhenMissing and CreateWhenMissing. With CreateWhenMissing, an existing file is opened silently. The preference save currently builds its own DataFile with ReadWriteMode and CreateWhenMissing and then truncates it, so two savers can end up sharing one file and overwriting each other. The base File class is gaining a CreateNew value. It makes the file only when nothing has the name, and otherwise it reports ErrAlreadyExists. I am mirroring that here as CreateNew = 2 so the values stay aligned with File's numbering. When the name exists, the object must report that it does not exist, and the existing file must be left untouched. That way a failed claim never damages someone else's data.

A test should cover the cases where the name is already taken or is held by a folder. In both, exists() must be false, the status must be IO::ErrAlreadyExists, and the old contents must stay the same. It should also check that a fresh name opens and can be written. The constructor code that maps this enum to the host mode probably needs to pass CreateNew through, so that needs a look.